In-memory batches (arrays of images handed over directly, not files) are integrated one image at a time. Each image pays for a full table pass, even when many consecutive frames share the same detector and request. The images also have to be copied into owned frame objects before they enter a batch. I want in-memory batches, both blocking and streaming, to integrate consecutive images together so the engine can share work among them. Every record must still be exactly what its image gives alone, sit in its own slot, and carry its own errors. Results should keep streaming out promptly, and callers should be able to pass images they still own without a copy.

Today `run_images` takes a `std::vector<frame::Image>` and runs each image as its own item in one parallel map on the process-wide pool. `stream_images_1d` does the same map on a background thread: it sends means in index order once everything is done and spreads as each one finishes. `stream_images_queued` moves owned images into the queue. Queue workers pop one item and integrate it alone, so a run of in-memory frames never shares a table pass, and every image has to be an owned `frame::Image` named in `path`.

I want the in-memory entry points to take image references, `std::span<const ImageRef>` for the blocking call and `std::vector<ImageRef>` for the streaming ones. An `ImageRef` carries a name, a slice and an optional owner keeping the values alive, which lets borrowed arrays in without copying. The work goes through `process_series`, which integrates a group under one request and falls back to one-by-one integration when the group fails as a whole. That fallback keeps every error on the image that caused it.

Group size needs a cap. One giant series would delay all results until the end, so I'm putting a constant `kSeriesImages` of 8 in the header. It is large enough to share a pass and small enough that records stream out soon. `stream_images_1d` then sends each group's records in index order as the group finishes, instead of holding the means back until the end.

A queue worker that pops an in-memory image also takes any in-memory images already waiting directly behind it, up to the cap. It never blocks for more, because waiting would stall the stream. File paths and error notices stay single items. When a group yields fewer records than images, say because memory ran out, the missing slots still need a failure record, and delivery still has to stop at the first record nobody receives.

Tests should push a series longer than two groups, with mixed shapes and distinct values, through every in-memory route. They should check that each record matches that image's solo integration to the bit and lands under its own name, for a 1D pattern, a spread and a cake. The existing test that an engine failure fails only its own item needs updating to pass owned references.